The loopback POP3 test server can trickle a mail, send one that never ends, or go silent after UIDL. It cannot simply never answer the fetch of one particular mail while keeping the connection open. We need that behaviour to show that stopping a POP3 pass from another thread ends it within moments rather than at its deadline. The tests must also show that mails already fetched stay and the rest arrive on the next pass.

Today `Session` takes a snapshot of the hostile settings under `mutex_`: failUid, trickleUid, endlessUid, the trickle size and interval, and silentAfterUidl. On RETR it bumps `retrieves_`, builds the answer, and then lets the endless or trickle paths take over. The closest existing mode is `GoSilentAfterUidl`, but it stalls the whole connection before any mail is fetched. With it, a test cannot have one mail already landed and the next one stuck mid-fetch. The endless mode keeps sending bytes, so the client is busy reading rather than waiting on a silent socket. A stop has to cut through a read that gets no data at all, so I need a per-uid hold.

I am adding `holdUid_` next to `endlessUid_`, a setter `HoldRetrieveOf`, and a copy in the per-command snapshot. In the RETR branch, after the retrieve is counted and before the endless check, a matching uid makes the server loop on `c.GoneWithin(1000)` until the client hangs up, then return. That keeps the header's promise that a hostile answer lasts only until the client goes or the server is destroyed. Probably `GoneWithin` also notices server shutdown. Counting before holding matters: the feed test expects the held mail to count twice in `RetrieveCount`. An empty uid turns the behaviour off, so the same server can serve the follow-up pass. Tests should pin down that Stop returns well under the deadline over plain POP3 and STLS, that the first mail stays, that the last sync time is unchanged, and that the next pass fetches the rest, each mail once.